Tests that drive the program through the session helper can only press a commit button. They cannot ask whether a screen offers one for a given code, and they cannot read a window's label texts. Tests need both so they can check what a screen shows before acting on it, not only fail while pressing.

At present PressCommit does everything in one step. It asserts that a top page exists, walks the commit bar's children for a CButtonElement with the matching code and its own view, clicks it under Watched, and otherwise fails with "no commit button … on" the screen. LabelsOf, which joins a window's label texts, sits inside the anonymous namespace, so only that translation unit can use it. I want the button lookup as its own static, CommitButton(code), next to ScreenButton. It returns null for a missing page, missing bar or no match instead of asserting, so a test can probe without failing. PressCommit then becomes a thin wrapper that asserts non-null with the same message and clicks as before.

LabelsOf only needs to move out of the anonymous namespace and get a declaration in the header. Its body stays as it is. A test should check that CommitButton returns null on a screen without that code, that it finds the button when one is there, and that PressCommit still fails with the same text.